Today the Audit Trail window says nothing while a run is going. The notes on what the run leaves alone appear only at the end, all together in one message box. Nothing is shown at all when the run made no notes. I want each note to appear inside the window as soon as the run finds it. When the run is done, the run's summary should replace those notes. The user can then follow the run and read its outcome in the window, with no pop-up.

Right now StartClick runs model_.Start(*this) and then calls ShowState. Only when model_.Done() and model_.Notes() is non-empty does it join the notes with CR LF and send them to Messages().Inform under the data_checking caption. So the user gets no feedback during the three stages and must dismiss a modal box afterwards. I want a read-only, unfocusable text area in the dialog below the step label, above the buttons. It needs to be tall enough for a dozen or so lines, and Tab should skip it. The view interface needs a Note(text) hook. My implementation appends the text and then processes events while excluding user input, just as the bars repaint during a long run. When the run is done, the area is replaced with SummaryText(model_.Summary()). StartClick clears it before each run so that a second run starts empty.

The model's text uses CR LF line endings, which would show as stray breaks in a QPlainTextEdit, so I convert them to plain newlines. On failure the summary is not written, because Done() stays false. Tests should check that after a full run the memSummary text begins with data_checking::kSummaryHeading and includes the receipt count. A second test moves the lock date: the lock-date message must show in the window, no inform or error message may appear, and the locked receipt must not be journaled. The refused-range test should also cover a from-date before the period start.